Looking up a child key by name, compared with sameName, is written out twice in the registry text code: once in findKey and once in createKey. The two copies have to stay in step, or a path that findKey resolves might be created again by createKey, or the reverse. There should be a single lookup that both use, and their behaviour should not change.

Today findKey walks the path and, at each level, scans node->subkeys for the first child whose name matches under sameName. It also records the child's stored name when storedNames is given. createKey does the same scan inline and appends a new KeyNode when nothing matches. The loops are identical, so I can move that scan into one file-local helper in an anonymous namespace. The helper takes a const KeyNode& and a name, and returns the first matching child as a KeyNode* or nullptr. It hands out a mutable pointer from a const parent. That works because subkeys holds unique_ptrs, and get() on a const unique_ptr still gives a non-const pointer. I keep the helper out of the header because nothing else needs it. The registry front end calls findKey and createKey and keeps its current signatures.

In findKey I can now reuse `node` directly instead of a `next` temporary, and return nullptr as soon as a level is missing, as it does now. Edge cases stay the same. An empty path returns the root. The first match still wins if duplicate names somehow exist. storedNames is still cleared first and only filled along the way, so a miss leaves it partly filled, as before. Tests should check case-insensitive lookup, whether storedNames gets the stored spelling, that a miss returns nullptr, and that createKey reuses an existing key instead of adding a duplicate.